The per-side digest lines report objects, energy, fund, ordered, harvesting, attacking and lost, but they say nothing about orders a side had refused. Without that count, two runs can digest alike while rejecting different numbers of orders. Each side's line should also report a refused count.

Right now each side's digest line ends with "harvesting 0 attacking 0 lost 0". In the WorldDigestTest case OneLineForTheHashAndOneForEachSide, both VAV and Stone show that shape at tick 40. The digest is meant to help catch divergence between runs. A side whose orders are rejected leaves no trace in it, so a difference in order handling can pass unnoticed until it shows up later in one of the other counters.

I'll append "refused N" after "lost N". Putting it at the end of the line keeps the existing field order, so anything that reads the line by position or prefix keeps working. The per-side counter and the digest formatter are in other files and still need a look to confirm where the count is kept. In this test no orders are issued, so both sides should show "refused 0". The test should pin the exact full line for both sides. The hash line and the OutcomeLine expectation stay as they are.